Under GCC 12, the missing-files check and the wait-for-files code can tear down the same temporary twice. This happens in the coroutines that await worker results. The trouble comes when a co_await sits in the same full-expression as a call whose arguments are copied into a coroutine's by-value parameters, or whose argument is a lambda. The compiler destroys some of those temporaries twice, which can mean corrupted strings or signature sets, or crashes during scans. The behaviour of getAllMissing and quickCheck should stay exactly as it is, but these code paths must be correct when built with GCC 12.

Right now getAllMissing is itself a coroutine. It takes QStringList, QString and GetAllMissingOptions by value, and it awaits inline: `co_await runInWorker(lambda, &scanPool())`, `co_await options.watcher->quickCheck(signatures)` and `co_await searchAll(std::move(rescans), source)`. Inside searchAll, outcomes are pushed with `outcomes.push_back(co_await future)`. runInWorker is also a coroutine that receives a lambda by value and awaits startWorker inline. Each of these puts a co_await into the same full-expression as temporaries: the argument copies into a coroutine frame, the lambda, and the returned task. GCC 12 miscompiles that case and destroys some of those temporaries twice.

I can't fix the compiler, so I'll make the code avoid the pattern. There are two rules. First, a coroutine awaits only a named task: `auto task = f(...); co_await std::move(task);`. That keeps each call's temporaries in their own statement, away from the suspension point. Second, a public entry point that takes arguments should be a plain function. It passes those arguments on as named values to a private coroutine. So the current getAllMissing body moves into a checkAll inside the anonymous namespace, and getAllMissing becomes a one-line forwarder that moves its parameters in. The rule also covers runInWorker, the worst case because it takes a lambda. It becomes a plain template that calls startWorker and hands the QFuture to a small awaitWorker coroutine, which does the await and the take(). The same split applies to WaitForFiles::quickCheck. It becomes an inline override that forwards to a private checkFoundFiles coroutine. build() gets its awaits rewritten into named form too.

One alternative would be to pass by const reference everywhere. That is risky with coroutines, because a reference parameter can dangle once the caller's temporaries are gone. Adding a compiler-version workaround flag would not help with the lambda case either. Named tasks plus plain forwarders is the smallest change, and it keeps ownership clear. I'll note the rule once in a comment on runInWorker and point the other forwarders back to it, so later code follows the same pattern.

A few details need care. The forwarder has to move, not copy, its arguments, and the moved-from parameters are not touched afterwards. The coroutine receiving them takes them by value, so nothing dangles. In the rescan branch `searched` is still copied from `rescans` before the move, so indexing into it stays valid. Exceptions still propagate through awaitWorker's take(), so build()'s try/catch around getAllMissing still sees scan failures. The QPointer `self` checks after each await are unchanged. Other call sites of runInWorker and any other coroutines with the inline-await pattern probably need the same treatment, and I should grep for `co_await` directly followed by a call.

For tests, I want a GCC 12 build, ideally with AddressSanitizer, that runs getAllMissing with and without a watcher. It should cover both the trusted quick-check path and the rescan path, and check that results match the previous behaviour with no double-free reported. A runInWorker test whose lambda captures non-trivial values like QString and a vector, and that also checks a thrown exception reaches the awaiting caller, would cover the forwarding change.